The grid search that looks for crossing edges in larger outlines puts each edge into every cell of its bounding box. A long slanted edge therefore lands in a large share of the grid, where it gets paired with many edges it cannot touch, so the check slows down on exactly the outlines it exists to speed up. Each edge should be filed only near the cells it actually passes through. No crossing may be missed, and the first crossing must still be reported at its correct place.

Right now GridSearch takes each edge from a to b, maps its endpoints to cell ranges x0..x1 and y0..y1 with cellX and cellY, and pushes the edge index into every cell in that rectangle. The pairs are then compared cell by cell. For an axis-aligned edge the rectangle is a single row or column, so this is exact. For a long diagonal edge the rectangle is wide and tall, while the line only crosses a thin band of it. A comb with many teeth closed by a long shallow edge back to the start is a good example: every cell that edge's box covers ends up paired against it.

I'll keep the rectangle loop when y0 == y1 or x0 == x1. That case is already tight, and it also keeps the division by (by - ay) away from horizontal edges. For the other edges I scale the endpoints into fractional cell coordinates, using the same minX/minY, g and maxX - minX + 1 scaling that the cell mapping appears to use. Then, for each cell row, I clip the row's top and bottom to the edge's own y extent, compute x where the line meets those two limits, and file the edge in the columns between them. I considered an exact cell-walking traversal, but floating rounding against the integer cellX could drop a cell and lose a crossing. Widening the span by one column on each side and clamping to x0..x1 is simpler and conservative.

Tests should push generated polygons well past the size where the grid search takes over, so the new path actually runs. They should also include the comb whose closing edge first crosses the tooth from (5, 50) to (10, 0), and check that the reported point is that crossing. The larger polygons probably make the GEOS coverage check and the count of valid outlines need adjusting.